The scpi command-line tool can only talk to an instrument whose address you already know. To find that address you have to open the GUI's Find Instrument dialog, which is no help in scripts or on headless machines. I want the tool itself to be able to search for instruments the way that dialog does: aliases, serial ports, GPIB, and the LAN. It should print one line per route found, giving the address, the instrument's *idn? answer where one came, and how the route was found. The existing --timeout should set how long the LAN is listened to.

Today ParseOptions treats every argument that starts with "--" as a name–value pair: --timeout, --block, or an unknown-option error. It then insists on an address, and main always calls Run. No path leads to discovery. That logic already exists in the discovery library: Found records, Finder objects, and now MakeStandardFinders with kLanTimeoutMs, plus an identity field on Found. So the natural step is to reuse it rather than write a second search.

I'll add a valueless --list flag. It is checked before the "needs a value" test, so it can sit anywhere among the options. It sets a bool in Options. Once the options are parsed, list mode rejects any leftover positional argument and any --block, since neither means anything for a search. It returns success without requiring an address. main then dispatches to scpi::ListInstruments(o.timeoutMs) instead of Run, still inside CoInitialize/CoUninitialize, because the alias finder probably needs the COM library. ListInstruments lives in a separate list.h/list.cpp so main stays small. It receives the raw timeoutMs, which is -1 when none was given. It has to map that to the 2000 ms default (kLanTimeoutMs), matching what the usage text promises.

Output format is RESOURCE<TAB>IDENTITY<TAB>FOUND-AS, with an empty identity when no answer came. Because a finder may list a route first without and then with its identity, ListInstruments should merge by address. It should also fold together the different ways a route was found, so each route gets one line. The usage text gains the --list synopsis and says that finding nothing still exits 0. Tests should pin down that --list with an address, a command or --block is a usage error with status 2. They should also check that --list alone and with --timeout parse, and that the merge gives one line per route carrying the identity.